The location screen's `onFieldClick` and `onInteractiveItemClick` settings hold only a plain string, so a click handler set in the location table cannot keep the function itself. They should keep the callback and still expose its name, so clicks can call the script function directly.

Right now `GetSettings().onFieldClick` and `onInteractiveItemClick` are plain strings: the test checks that the first equals "field" and the second is empty. That is enough for logging or a later lookup by name, but it drops the actual function reference read from the table. The panel's search-added handler, by contrast, already carries a function object, since the test checks `GetOnSearchAddedOnPanel().GetFunction().IsValid()`.

I'll make both settings a callback-style value with a `name` member, probably the same kind of wrapper the panel uses, so the name stays readable for tests and diagnostics. The settings parser, and any code that compares these fields to strings or passes them on as strings, needs a look and an update. The test should keep pinning the name "field" and the empty name for a missing interactive-item handler. It could also check that the field callback's function is valid when a function was given.